Several hook tests set up a partially staged file whose only staged change is trailing blanks on the first line. Once the strip formatter runs, the staged content matches what is already committed, so the resulting commit is empty. These tests should instead cover a normal commit that still contains real changes after formatting, so they exercise the intended path rather than an empty-commit edge case.

Right now `make_partially_staged` commits a.txt as "one\n2\n3\n4\n5\n". It then stages "one  \n…" and leaves the unstaged "six" line in the working tree. When `./tools/strip` removes trailing whitespace, the staged blob turns back into exactly the committed content. The test named FilesWithTheLongestNamesAreHiddenAndRestored has the same setup for its long file name. So does `set_up` in the other test file, which starts from "1\n2…". In each case the staged change disappears after formatting. I think the tool now treats an empty fixed commit differently, so these tests would stop exercising the normal path.

I could change the staged and working-tree contents instead. But assertions probably compare against strings like "one  \n…" and "one\n…\nsix\n". The smallest fix is to change only the committed baseline, so the first line is "zero" (and "0" in the other file). The staged "one" then remains a real difference after stripping, and every expected staged and working-tree string stays as it is. I also need to update the helper's comment to say the staged change is a new first line with trailing blanks. Tests that use `tools/fail` don't depend on this, but I should still check that none of them assert the old HEAD content. The tests should confirm that the index ends up holding the stripped "one" version, that the unstaged "six" line is restored, and that the commit is not empty.